Pack scanning in the preset manager reads pack info files and folder presets by loading the whole file into a string first, and only then parsing it. It should read them through the shared XML reading helpers in the same way as the rest of preset loading. That keeps file reading consistent across user, pack-folder and archive presets, and follows the helpers' move to their new location.

Right now scanPackFolders calls infoFile.loadFileAsString() and hands the text to xmlsafety::parse. addFolderPreset does the same with path.loadFileAsString(). Each one reads the file into memory on its own, so whatever guarding the helper does for files is skipped. The XmlSafety header is also moving from engine/processor to engine/xml, and this include has to follow it or the file won't build. Other files are being switched to parseFile at the same time: addUserPreset, and readPresetState for user and pack-folder presets. Leaving pack scanning on the old path would keep two different ways of reading a file.

Passing the juce::File to xmlsafety::parseFile is simpler than keeping the load-then-parse step. A null result still flows into applyPackInfo and readCategories unchanged, so I'm assuming those already handle nullptr. The existsAsFile check around the info file stays. A test should cover a pack whose info file or preset file is unreadable or malformed, and the scan should still list it without failing.